Standard statement lines are chosen by comparing mail-type code strings such as "SAL" and "SCOF". A misspelled code falls through quietly and gives no lines. This code also does not match the rest of the presort code, which is moving to a typed mail-type identifier. The statement-lines API should take the typed mail type, so that callers and the line selection agree on one vocabulary.

Today standardLines takes a std::string code. Its shape lookup is a chain of string comparisons. An unknown string gives an empty shape without any complaint. The co-sacked flats case hardcodes SCOF, choosing between the barcoded and nonbarcoded sets through the barcoded flag. The header must include the mail types header and take MailType in place of the code string. The implementation can then switch over the enum. I'll put the "is this barcoded flats" rule in one helper based on the mail-type table's barcoding column. That way SAF, SNAF and SCOF share one branch and no list of code names needs to be kept in step. A switch with a default that returns nothing keeps the current empty result for the other types.

Every caller of standardLines has to pass a MailType now. They probably get it from the presort's optional mail type, so they need a look. Tests should pin down that SCOF gives the SB set when barcoded and the SD set when not. SAF and SNAF must ignore the flag. Letters and parcels must keep the lines they had.